The program's message boxes, questions and open-file chooser have no parent window. Because of that they can come up anywhere on screen, away from the window that asked for them. Each one should appear over the window that asked, while still being parentless as before. Tests should also be able to check which window each request came from.

Right now SystemServices::open_file_name calls QFileDialog::getOpenFileName with a null parent. show_message and ask_yes_no hand only a caption and text to show_message_box and ask_yes_no_box, and those build a QMessageBox with no parent. None of these calls knows which window triggered it, so none of them can place itself over that window. The fix is to pass the asking QWidget* through the FileChooser and MessageBoxes interfaces, and from there into the box helpers. I'll wrap the dialog types in an OverWindow template that handles positioning while still not parenting the dialog.

The static getOpenFileName cannot take that wrapper. So I build the chooser myself, set ExistingFile mode, and exec it. On a cancel I return a null QString, which keeps the documented contract. On accept I return selectedFiles().value(0), so an empty list also falls back to a null string. Every override has to change with the interfaces, including the scripted test fakes. Those fakes should record each window they are called with. Then a test such as about_box can check that the box came up over its own window.